Shell completion of user names mishandles two cases. In bash, a name that starts with the quote character the user has already opened, such as 'x or !x, comes out wrong once completed. In zsh, a word typed with a leading unquoted ~ or = is taken over by zsh's own home-directory or command-path completion, so the name is never offered. Completed names must reach the program exactly as written.

In the bash script, __@PROG@_quote escapes the name for the open quote, and then adds a closing quote when the text ends in the quote character. But readline treats text that begins with the quote character as the opening quote and replaces it, so the name loses its first character. My fix: when the quoted text starts with the last character of $quote, I put one more of that character in front. That quote then opens and closes an empty string first. zsh is a different problem. A word starting with an unquoted ~ or = is put in the tilde or equal context, and our _@PROG@ is never consulted. I plan to also register _@PROG@ as the -first- completion. When $service is -first-, it returns 1 unless the word is past the first, the command word's tail is @PROG@ and the context is tilde or equal. In that case it moves the last character of IPREFIX back onto PREFIX, sets _compskip=all, and answers normally. I only register for -first- if the user has nothing of their own there, meaning _comps[-first-] is unset, _first, or already ours.

In the tests, I add "!x" and "'x" to the hostile-names list, so every quoting style catches the leading-quote case. I also add a new test that types "=" and "=l" toward "=ls", and "~" and "~r" toward "~root", and expects the name back unchanged. Fish skips the ~ row, since fish offers such a name only inside quotes and has no = expansion.